The display widgets (DeviationControl, Scale, DisplayControl, ChartControl, OctaveKeyboard and the measuring panel) still pull their fonts and colours from the global ResourceManager singleton. The goal is for each widget to receive the resources it draws with from whoever creates it. That makes the dependency visible and lets tests decide what the widgets draw with.

At present the deviation test builds DeviationControl from only the host window handle, and Scale is default-constructed. Both then probably take fonts from ResourceManager::getInstance() internally. ProtocolControl and ToneScaleControl already take a ResourceManager reference, and their tests pass getInstance() explicitly. I want the other display widgets to follow that pattern, so each constructor takes the resources it draws with. MeasuringTool also gains the DataStructure and the resources as constructor arguments. I'm not adding a defaulted parameter that falls back to the singleton, because that would keep the hidden dependency alive.

Every test that builds one of these widgets then has to pass something in. Rather than repeating getInstance() in each file, I'll give the tests one shared accessor, test::displayResources(), in a support header. Some assertions measure text widths or compare fonts against the resources, and those should read from that same accessor, so the expected values come from the same fonts the widget draws with. The Scale position and tick tests should still produce the same numbers, which confirms that passing the resources in does not change the geometry.